In the Partial Save sheet, the Trunks page's "between" and "and" intercom lists keep the names they had when the page was built. When intercom names change later, for example once the controller reports its own names, these lists go stale and disagree with the other pages. They should show the current names, keep the user's picks where those intercoms still exist, and enable the range controls only when there is an intercom to pick.

Today AddPageControls fills m_between and m_and once from GetDocument()->FillIcomCombo, selects 0 and kAllIntercoms, and enables the select label, the two labels and the two combos only if m_between has entries. The page has no override of the refresh hook, so after a rename the combos still show the old texts. The base CPSListDragPage::RefreshTexts probably updates the trunk rows, but the combos belong to this page alone. I'll move the filling into a helper that both AddPageControls and a RefreshTexts override call. The override first calls the base, then refills only when IsCreated().

Refilling must not lose what the user picked. Before clearing, I read GetCurSelData from each combo if it has items; on a first fill I fall back to 0 and kAllIntercoms. After filling I reselect the old value only if FindItemData finds it, otherwise the default. The control list used for enabling is currently built from locals, so I keep it in a member vector that the helper can reach. The header needs the override, the helper and that vector. Tests should rename intercoms after choosing 2 and 4, call RefreshTexts, and check the new names in both combos, the count, the kept selections and the trunk row end names. An online test should check that the combo follows the controller's names.